The main window's menus have no preset support and a thin Edit menu. Users want to start a new sequence from a saved preset and to save the current sequence as a preset, both from the File menu. The Edit menu should offer the usual editing commands: undo/redo, clipboard operations, delete and select all, plus event operations such as inserting, deleting, shifting left or right, and repeating a selection. The startup test that checks menu titles and order should cover all of this so that layout regressions are caught.

The startup test TitleAndMenusInOrder checks the menu bar, then lists the File and Help menus by walking their actions and joining each objectName to its text. For the top-level bar it already handles actions that carry a submenu by using the submenu's objectName, but the per-menu loops use the action's objectName only. That matters now: "New from Preset" in File will probably be a submenu filled with the available presets, so its action has no useful objectName of its own, and the one that identifies it is MENUpresets on the QMenu.

Rather than add a third copy of the loop for Edit with the submenu handling, I'll fold the listing into one lambda, items, that takes a menu's objectName and applies the same submenu-aware rule as the bar loop. File, Edit and Help all go through it. One edge case is separators: they have no objectName and no text, so they list as "=". I'll keep that and expect it twice in Edit, once after Undo/Redo and once after Select All. Asserting the separators pins down the grouping, not just the order.

The test should fix the exact File order: New/Clear, New from Preset, Open, Merge, Save, Save as Preset, Exit. It should fix the full Edit order, including event operations like Shift Left, Shift Right and Repeat Selection. It should also check the mnemonics, for example "D&elete Event" against "&Delete", so the accelerators don't collide. Help stays as it is. The main window code itself needs those actions and menus created with matching object names, and the preset storage and undo stack behind them still need a look.